When a typed answer is wrong, the answer box ends up with the wrong text selected so the next typing replaces it. The tests only check this after the feedback sound finishes. They should also check that the selection is already in place when the sound plays, because the player expects to retype at once.

In typedAnswersAreJudged, m_sound.observe already runs at the moment the sound plays. Right now it records only the cursor shapes of the screen and of the source widget. The wrong-answer branch then checks that box() has focus and that selectedText() equals the shown answer. That check runs after the whole judging step, so it passes whether the selection comes before the sound or after it. If the order of the calls in the screen code were swapped, the tests would not notice.

I'm going to record box()->selectedText() inside the same observe lambda, in a local selectedAtSound, and compare it to shown next to the existing check. Keeping it in the lambda pins the timing without adding new hooks. The Truvex screen's test has the same shape and gets the same change. There shown can be empty, which its selectionStart check already allows for, and then the captured selection should be empty too. I still need to look at whether the screen code actually selects the text before playing the sound. If it doesn't, it has to be reordered so that the new comparison passes.